Creating a long sample stalls the sound. When createSound decodes a whole sample, or when System::update finishes a non-blocking sample open, the decode runs while the system's mutex is held. The mixer thread needs that same mutex to mix each block, so the device's ring runs dry, and music that is already playing drops out for as long as the decode takes. A minute of music takes far longer to decode than the default ring holds. Decoding should leave the running mix untouched in both paths, so that loading assets never causes audible gaps.

Today every call holds the system's mutex for its whole length, and the mixer thread holds that mutex while it mixes a block. That keeps the mixer seeing state only between calls. FinishOpen is a member of SystemState and decodes a sample whole. It is reached from createSound for blocking opens, and from update once a non-blocking sound's openUpdates runs out, and both paths hold the lock. Decoding is the one slow step of any call, so the device starves while it runs and plays whatever the ring held, then nothing.

I will move the decode out from under the mutex rather than make the mixer skip blocks or lock more finely. FinishOpen only needs the SoundState it is opening, so I can make it static and state that it touches nothing else. In createSound I can open and decode the sound before it joins `sounds`, which means no other thread can see it yet. Update is harder because the sound is already registered. I will add FinishOpens, which takes the unique_lock, marks each ready sound `opening`, releases the lock, decodes, and then retakes the lock to publish the result. While `opening` is set nothing else may touch the sound. Release in particular has to wait for the flag to clear instead of freeing the sound mid-decode.

There are edge cases to handle. A sound may be released by another call while its decode runs, and the wait on `opening` covers that. Several non-blocking opens may finish in one update. Open errors still have to land in openError and openState once the lock is held again. The header comment describing the threading model also needs a sentence saying decoding runs without the mutex.

For the test I want a hook that fires when a sample starts to decode, SampleDecodeStarts on the system side, which a test installs through OnFmodSampleDecode. It reports whether the system lock is free. Inside the hook the test pulls a second of the device (kRate frames in 512-frame blocks) while a loop at 16000 plays. If the lock were held, those pulls would block, so the callback only pulls when the lock is free and records whether it was ever held.

The test runs a blocking FMOD_CREATESAMPLE of a one-second Ogg tone and then a non-blocking one. It checks that the decode count is 1 after each createSound and 2 after update, so the non-blocking decode really happens in update. It checks that the lock was never held. It checks that the later sound reports FMOD_OPENSTATE_READY and that both sounds are at least 22050 frames long. It checks that the two seconds of pulled audio, rounded up to whole blocks, are all the loop value with no gaps.